When the adapter link fails, the user today gets little more than "Transport unexpectedly closed". Nothing says whether a network connection was reset or a serial port failed, or whether the adapter itself went silent rather than the vehicle's module. A port held by another program is also reported as a permissions problem. Messages should name the real cause so a technician can act on it.

The link interface in this header is what protocol workers, veltrano-cli and the tests see of the ELM327 link. It reports open failures through lastOpenError() and portOpenFailure(). portOpenFailure() treats a permission error as a missing group membership, yet the system also reports a port that another program holds as a permission error. I give it a `permitted` argument so the caller, which can check access to the device, can tell the two apart. It defaults to true, so existing callers compile unchanged, though I still need to look at whether they should pass a real value.

The error enum cannot yet tell a silent adapter from a silent device. It also has no way to say "the device refused this, retrying is pointless", such as flow control OVERFLOW. So I add ERR_SILENT and ERR_REFUSED, giving them the next free negative values and leaving ERR_OTHER alone. After disconnected(), a worker has no way to ask why the link went away, so I add lossReason(). I also add isNetworkAdapter(), because the CLI words a network reset differently from a closed serial port. Both are pure virtual, so every implementation must provide them, including any test doubles, which I still need to find. The workers need updating as well: they should log the loss reason, treat ERR_SILENT like no-data but keep its text for the final message, and map ERR_REFUSED to a refusal. Tests should pin the wording for a port that is held versus one that is denied, the loss text for a network link versus a serial one, and the fact that ERR_SILENT is retried rather than failing at once.